The opponent test file has grown wordy in places where the checks themselves are simple. The command-line table spells every expected field out as its own column, and error rows carry filler values that are never read. Counting logged error lines takes a hand-written loop with three counters, finding the first empty cell is an open-coded loop, and a one-line helper is spread over four lines. I want these tests shortened so each case reads on one line, while every test keeps checking exactly what it checks today.

Today `CommandLines` describes each case with separate server, port, nickname and seed-flag fields. Every `OPTIONS_ERROR` row still fills them with an empty string, 0, an empty string and false, only to `continue` past the comparisons. Four `EXPECT_EQ`s then compare the parsed `OpponentOptions` field by field. The table is wider than it needs to be, and the dummy values look as if they mean something.

I will fold the four fields into one string, `sOptions`, made of server, port, nickname and the seed flag separated by blanks, for example "localhost 6667 Computer 0". After parsing, the test builds the same string from `o.szServer`, `std::to_string(o.nPort)`, `o.szNick` and `std::to_string(o.bSeedGiven)`. The bool promotes to int, so it prints as 0 or 1. Error rows expect "". The comparison replaces the actual string with "" when the result is `OPTIONS_ERROR`, so an error row still checks nothing about the fields, just as the `continue` did. The `ASSERT_EQ` on the result and the check that an error message exists stay as they are. I shorten the local to `o`. Inside a plain `TEST` there is no fixture member `o` to shadow. One thing is lost: a mismatch now prints both whole strings rather than naming the single field. I accept that because the strings are short and easy to read.

In `RefusesBadInputWithoutStallingTheOtherGames`, three counters are summed in a loop over `sent.log`. A small lambda, `Logged`, that calls `std::count` on "[alice] " plus the message says the same thing directly. The expected counts of 4, 1 and 1 and the explanatory note on the bad-move count stay the same. `std::count` returns a signed difference type, and comparing it with an int literal in `EXPECT_EQ` is fine.

`ClientMoves` scans for the first `CELL_EMPTY` with a while loop bounded by `BOARD_CELLS`. I will use `std::find` over `std::begin`/`std::end` of `g.board.nBoard` and take the distance from the start. This matches the old bound only if the array's length is `BOARD_CELLS`, which I still need to confirm in the board declaration. Otherwise a full board would give a different index than before. In practice the tests call it on boards with room left, so the row and column handed to `PlayAt` are unchanged.

`From` collapses to one line. I am also shortening the prefix host from "u@host" to "u@h". The host part of the prefix should carry no meaning for the opponent's message handling. It is worth a quick look that nothing parses or compares it, and that no expectation in this file mentions the longer form.

Since the file now uses `std::find`, `std::count`, `std::begin` and `std::end`, I need `<algorithm>` and `<iterator>` included rather than relying on transitive headers. That needs a check at the top of the file. No production code changes. The test to trust here is the suite itself: every case should pass as before, and a deliberately wrong expected string in one option row should still fail with that row's description.